When a voucher's lines are loaded, each line with a price list sends its own query to the article price table to find whether that list includes VAT. This makes loading slow on long vouchers. The VAT flag should be found once per voucher, with the same results as today.

Right now `importes()` opens a recordset for each line that has an `IdLista`. The query selects CONIVA from VT_MA_PRECIOS_ARTICULOS using the article, the list padded with `AlineaDerecha(…, 4)`, and TIPOLISTA 'V'. The cell becomes "-1" when a row exists and is true, and "0" otherwise. That is one round trip per line. I plan to read the sales-list rows once for every article of the voucher: IDARTICULO IN a subselect on `prefijo_` MV_CPTEINSUMOS with `filtro_`. I keep the rows in a hash that is filled lazily and keyed by article and list, trimmed and uppercased. This is the same lazy read-once pattern that `conEquivalencias_` uses.

There are a few edge cases. The old query used `literal(...)` and a padded list id. The new key trims both sides instead, so a padded IDLISTA in the table should still match. I should confirm that the database compares these values the same way. If a pair is missing, the result stays "0". If there are duplicates, I keep the first row, while the old `!rs.Bof()` check read whichever row came first. A test should check "-1", "0" and the missing-price case against the old per-line results. A benchmark comparison would show the speedup.